The capacity checks (the reserve status, the coarse summary and the forecast fit) take a free-form usage JSON and return free-form JSON. Each one digs through "windows" and "spendControl" by key, guarding every member, and callers cannot tell what fields a result has. Now that usage has a typed record, these checks should accept that record and return typed results with named states. Callers still need the same JSON when they serialize, since the API answers and the stored run state keep that shape. The outputs must not change: same states, labels, scores and thresholds.

Today capacityReserveStatus, capacitySummary and capacityFitFromForecast all take `const Json& usage`. The helpers inside capacity read it loosely. leastRemaining pulls "windows" through memberOr, checks for an array, and reads each "remainingPercent" through remainingOf, skipping anything that is not a number. It does the same for "spendControl", and isFalse reads "available". The results are built as JSON objects with keys like state, shouldPause and limitingWindow. Tests build usage by hand as JSON, attaching limitingWindowOf over the raw windows array.

The usage side now has a typed UsageRecord with windowList(), an optional spendControl and UsageWindow entries. The capacity functions are the remaining places that treat usage as untyped, so every read there is defensive noise. I want them to take a UsageRecord and return structs: CapacityReserve, CapacitySummary and CapacityFit. Each gets an enum state (ReserveState, CapacityState, FitState) with toString. A toJson for each keeps the wire shape. CapacityReserve and CapacityFit are read back from the run state, so they get a `rest` object and a FromJson, in the same style as the usage record. That way unknown members survive a round trip. ReserveState and FitState also need parse. CapacitySummary is only written out, so it only gets toJson.

I could keep the Json signatures and convert internally. That would leave every caller building JSON by hand and would not give callers names like pauses() or advisory(). Taking the record directly is cleaner. The thresholds stay `const Json&`, because they still arrive as numbers or decimal texts, and the existing behaviour depends on that: "7" parses and "bad" falls back.

There are edge cases to keep. A value too large for an integer must still come out as a number score; 1e300 stays 1e300. The old roundedWhole did this, so toJson has to preserve it when it writes the optional<double> score. The spend-control limiting window must still come out labelled "Spend control", with resetAt mapped to resetsAt. When available is false, the result must be exhausted with remaining 0. A null available, or an unsupported provider, must give unknown with null fields. leastRemaining now iterates windowList() and checks spendControl's optional remainingPercent. A window or spend control without a reading is still skipped, as before.

In this test file, usageAt now has to return a UsageRecord. I build it through usageRecordFromJson from the same raw object. limitingWindowOf now takes the record's windowList(), so I set the record's limitingWindow after parsing rather than putting it in the JSON. The spend case sets spendControl via spendControlFromJson. I add small wrappers, reserveOf, summaryOf and fitOf, that call the typed functions and toJson the result. Then every existing expectation compares against the same JSON it did before, which is exactly what proves the serialization is unchanged. The reserveOf wrapper keeps the default reserve and warning so calls without thresholds still work. Other callers, such as the fuzz harness and probably the API and run-state code, need the same switch to records and toJson. The places that read a stored pause or fit back probably need a look too.

The tests should pin down that the JSON for every reserve case matches: state, pause and warn flags, the percentages, and the spend-control limiting window. The summary's full unknown and exhausted objects and its large-number score must match as well. For the fit, the full unknown object, the exhausted "Cannot start" result and the method "relative-capacity-v3" must match. The fuzz target should also check that a stored record read through usageRecordFromJson prints unchanged.